Values that no database column can store are passed straight through to the driver today. Examples are an integer beyond signed 64 bits, or a string containing a NUL character. The driver then fails with an error that carries the statement text back to the client. Such values should be refused up front as ordinary conversion errors, so the client gets a validation answer instead of a driver failure.

Right now `convert_one` returns the value untouched when it is already an instance of the target type. Otherwise it returns whatever `convert_value` produces. Neither path checks whether the result fits a column. A Python int is unbounded, so a huge id or amount reaches the driver intact. The driver's overflow error includes the SQL, and the same happens with an embedded NUL in text. The existing `within_range` check for LIMIT/OFFSET follows this idea already, but only for paging. I want one check applied to every converted value, so both the "already the right type" branch and the converted branch go through it inside the existing try block. That way a raised ValueError is caught there and reported like any other conversion failure.

The int check applies only when the target is exactly `int`. It uses `PyLong_AsLongLongAndOverflow`, which sets the overflow flag for values past 64 bits without raising, and I still propagate any other pending error. For strings I look for the NUL character with `PyUnicode_FindChar`, where -2 means an error occurred. Tests should pin down that 2^63-1 and -2^63 are accepted, that 2^63 and -2^63-1 are rejected as conversion errors, that a string containing "\0" is rejected whether or not conversion ran, and that None still passes.